The Confirm pop-up keeps its own hand-rolled state: window id, built flag, pending callback and app, plus a theme-generation counter so Yes gets its accent back after a restyle. Other pop-ups repeat the same pattern, and the tools module lists every tool window in several parallel tables (Escape rows, first builds, every-frame builds) that must be kept in step by hand. I want Confirm to share the common pop-up bookkeeping and to describe itself to the tools module in one place. Adding or changing a tool window should then be less error-prone. What the user sees must not change: Yes runs the action, No and Escape dismiss it.

Right now the Confirm pop-up tracks s_win, s_built, s_yes, s_no, s_callback, s_app and s_theme_gen as loose globals. The Yes handler copies the callback and app, clears them, closes the window and then calls the callback. No clears both and closes. vesk_gui_confirm_show builds the window lazily, sets the message, stores the callback and app, and resets s_theme_gen so that vesk_gui_confirm_refresh puts the accent back on Yes before showing the window. vesk_gui_confirm_close and vesk_gui_confirm_forget clear the same fields again by hand. Each exit path repeats the same steps, and any one of them can drift.

Those steps are the same for every callback-driven pop-up: build once, open with a pending callback and app, take the callback on confirm, drop it on dismiss or close, and answer whether a window id belongs to the pop-up. I am moving them into a shared popup template parameterised on the callback type, with ensure, open, take, dismiss, close and is_window, plus the public win and built fields. Confirm then keeps only what is its own: the label ids and the No button. Yes becomes a local in _confirm_build, because after the build nothing else needs its id.

The reason the accent has to survive at all is the theme generation. A theme or environment change restyles every widget plainly, which is why vesk_gui_confirm_refresh sits in the tools module's every-builds table. Once the tools module moves to a single table of tool descriptors, that refresh hook and its table go away. I apply the accent once in _confirm_build instead. I still need to check how a theme change reaches this window after that, whether through the shared popup helper, the registry, or a forget-and-rebuild, so that Yes does not end up plain after a theme switch. That check comes before I rely on the single styling call.

The tools side wants one descriptor per window, holding a name, is_window, close and forget, in the order Escape offers them. So Confirm exports vesk_gui_confirm_tool at the bottom of its file, named "Confirm" to match the old Escape row. The header has to declare it, and the header's declaration of vesk_gui_confirm_refresh has to go, along with any remaining callers. The git panel is probably affected too: it used the shared Confirm for push and pull consent with its own pending enum, and it is being reworked alongside this, so its calls to vesk_gui_confirm_show need a look.

I have to keep the callback ordering exact. take must close the window and clear the pending state before returning the callback, so a callback that opens Confirm again gets a clean slot. The -1 passed to open should behave like the old -1 to vesk_gui_tool_window_show. vesk_gui_confirm_show must still bail out when ctx or message is null, or when the build fails and win stays negative. In forget, resetting the popup by value replaces the field-by-field clearing, and s_no and the labels are reset separately.

Tests should check these things. Yes calls the callback exactly once with the stored app, after the window has closed. No and vesk_gui_confirm_close never call it. close returns 0 when nothing is open or built. is_window rejects negative ids and any id after forget. Showing again after forget rebuilds the window. Escape still finds Confirm in its old position in the order. Yes carries the accent after a theme change as well as on the first show.